When a sweep replays its recommended setting, it swaps in its own plugin.ini and afterwards puts the operator's file back or removes its own. If the operator (or anything else) writes plugin.ini while the replay runs, that newer file is overwritten or deleted, by the restore or by the next run's clean-up. Both files should be kept and the operator told so. Also, when the operator's plugin.ini cannot be set aside, the sweep exits before printing anything, and the table marks a row as replayed even when no replay ran. The figures should still be printed and correctly marked, with the error after them.

Right now runSweepCommand calls keepIni and, on failure, prints the error and returns kExitUsage at once. That throws away a finished sweep whose figures stand without any replay. On success it calls replaySetting, then restoreIni, and prints only when restoreIni fails. The table is always rendered from standingRecommendation, so the replayed row is marked even if the replay never got to run.

The main risk is to the operator's files. restoreIni and putBackKeptIni have to know whether plugin.ini is still the replay's own file before they replace or remove it. The plug-in rewrites plugin.ini as it starts up, so the bytes the sweep wrote are not enough to identify it. I record the file as the plug-in saved it back, once it has started. I pass a small hook into replaySeed, made of a function and the KeptIni pointer, that calls recordReplayIni. A hook is better than recording after replaySeed returns, because a sweep ended part-way through the replay must still leave a record for the next run to compare against. restoreIni then reports in its message even when it succeeds, for example that both files are kept. So I print that message as a note when the file was put back and as an error when it was not. Only a failed put-back turns a done status into kExitUsage. In the other file, run() has to treat the new kKeptIniKeptBoth result from putBackKeptIni like kKeptIniPutBack and print it as a note.

When keepIni fails, I set the status to kExitUsage, skip the replay, and still render the table and the unpreventable text. The keepIni error goes out after them, so the figures come first and the failure stays visible. To render the table I copy standing and set replayed to -1 when replay.ran is false, so no row claims a replay that did not happen. The unpreventable text keeps using standing unchanged. The early return on a non-done status then stays where it is.

Tests should pin down two things. First, a plugin.ini written while the replay ran must survive both restoreIni and the later putBackKeptIni, whether or not an operator file existed before. The operator's earlier copy, or the absent mark, must stay in place next to it. Second, a mark left by an older version, with no recorded replay file, must not count as proof that plugin.ini is the replay's. The message should say both are kept.